Race patterns and confidence grades travel through the code as loose strings. Prediction patterns are "A", "B", "C" or empty. Balance rows store "A"/"B"/"C" or "-" and CP932 "Ⅰ".."Ⅵ" or "-". So every consumer (pattern choice, bet lists, balance summaries, tests) compares string literals, and a typo or encoding slip compiles silently and is only caught at runtime, if at all. I want patterns and grades held as real typed values everywhere, with the "-" and CP932 text kept only where groups are keyed and displayed. Balance report output must stay exactly the same.

Today `ComputerPrediction::pattern` is a string that `choose_pattern` sets to "A", "B" or "C". `bet_working_list` branches on string equality. `balance_race` copies the pattern into `BalanceRace::pattern`, turning empty into "-". It also turns the string from `confidence_grade` into `BalanceRace::grade`, again with "-" for empty. `summarise` then groups by those strings and orders them with a hand-written list: "A", "B", "C", "-" for patterns, and the six grades run through `sj` plus "-" for grades. The root problem is that the "none" case and the Shift-JIS encoding live inside the data itself rather than in presentation.

I'll make `BalanceRace` hold `Pattern` and `ConfidenceGrade` enums, both defaulting to None. I'll add `balance_pattern_key` and `balance_grade_key` to produce the group keys. The pattern key is "-" for None and otherwise `pattern_letter`; the grade key is "-" for None and otherwise `confidence_grade_text`. `summarise` builds its ordering from the enum values, using `kConfidenceGrades` followed by None. That keeps the key text in one place instead of repeating literals in the order lists. I could keep strings in `BalanceRace` and only type the prediction, but then the "-" conversion would still be scattered and grade comparisons would still depend on CP932 literals.

Other things must follow. `choose_pattern` and `bet_working_list` switch to enum values. `balance_race` copies `day.prediction[n].pattern` and `confidence_grade(day, n)` straight through, so `confidence_grade` probably has to return the enum now; I need to check its other callers. The header needs the include that brings in the enum definitions. Fixtures that set `prediction.pattern = "B"` change too, such as the user-day setup in another test. An edge case is a race with no prediction: it must map to None and still land in the "-" group, last in order.

In the balance tests, `one_race` sets `Pattern::B`, and the ticket tests expect `race->pattern == Pattern::B`, including when there are no tickets. The grouping test builds its races with enum values, including None for both fields. It should confirm the groups are still keyed "A", "C", "-", and the CP932 "Ⅰ", in the same order as before, so the printed tables and labels don't change.